The test double for the environment interface always reports an 8 by 6 grid and a routing delay of zero between any two locations. That leaves placement and delay-estimation code almost untestable. New code converts routing delays to picoseconds, bounds point-to-point delays and lays clusters out across the grid. Tests for it need to choose the grid size and supply location-dependent routing delays, while existing tests keep their current defaults.

The fake environment now hard-codes get_grid_nx to 8 and get_grid_ny to 6. Its get_routing_delay ignores all five arguments and returns 0.0. That was enough while nothing under test cared about geometry. The API is now gaining placement and delay-estimate entry points, such as download_clustering_to_chip_map, can_lcell_go_to_location, get_routing_delay in picoseconds and get_point_to_point_delay. Their behaviour depends on grid bounds and on the delay between two LABs. A constant zero cannot show that a conversion or bound is right, and a fixed grid cannot exercise what happens when clusters outrun the grid.

The fake already has a settled pattern. m_block_type is a std::function that get_block_type consults, falling back to 7 when unset. I'll give the routing delay the same treatment with an m_routing_delay callback. It takes x1, y1, x2, y2 and the drive value and returns seconds, falling back to 0.0 when unset. For the grid a callback would be overkill, so plain m_grid_nx and m_grid_ny members initialised to 8 and 6 are enough.

Keeping those defaults and the zero fallback means every existing test sees exactly what it saw before, so no other test needs touching. New tests should pin down a few things:
- The seconds-to-picoseconds scaling and its rounding.
- That drive -1 reaches the callback unchanged outside FL families.
- Raster-order cluster placement wrapping at a small configured grid, probably including the edge where clusters exceed the available LABs, though how that case is handled still needs a look.